The calendar code has no ready-made data to work with. Testing and demonstrating it means building appointments by hand. The goal is two things: a demo calendar for Alice, and a way to fill a user's Calendar with a chosen number of realistic appointments. That number should be large enough to check volume and recurrence handling.

The header already declares ExpandRule and AddAppointment. AddAppointment takes a full series Item and returns an id, or sets a reason when the rule cannot be expanded or the id is taken. Nothing builds appointment data, so every test or demo writes its own items. I am adding two declarations. The first is a demo calendar for Alice, placed in a named folder and implemented in its own demo_calendar.cpp. The second is a generator for a given owner and count. The generator should probably go through AddAppointment rather than write items directly, so that each generated item passes the same validation and rule expansion as a real one.

The generator has a fixed layout. Appointments are two hours apart, four a day, starting 2026-01-01T09:00:00Z. Each one has the owner as organizer, two or three attendees with answers, a body, a place and an alarm. Every fifth appointment is a weekly series of four occurrences in Berlin time, which exercises time zones and recurrence. It returns false when the user or the calendar is missing. Tests should pin down that the count is exact, that a missing owner returns false, and that each series expands to four occurrences.